The lesson-check command-line tool can validate lesson structure and voices, and it can print clip lists, but it has no way to check every pinyin reading in the lessons against the dictionary. The test suite already runs that reading check, but a maintainer editing lessons has no direct way to run it through the tool they already use. I want lesson-check to run the reading check on request, optionally on a given lesson folder, and report one line per fault. Its exit status should tell whether the readings are clean.

Today main handles --clips first. It then strips --voices and treats any leftover argument that starts with a dash as a usage error. That usage error names only --voices and --clips. The readings check is a Node script in the source tree, and the dictionary it needs is an npm package in that tree. Reimplementing the check in C++ would mean porting the dictionary, and the copy could drift from what the test suite checks. So the cheaper and more faithful route is to have the binary start the same script through QProcess. The node program path and the source directory come in as compile-time defines, ZIXUE_NODE_PROGRAM and ZIXUE_SOURCE_DIR. That means the build files probably need to supply both, which still needs a look.

The new option is checked before the --voices handling, because the generic check would reject a leading dash. It accepts at most one folder after it and returns 2 with a usage line if more are given. I pass the source dir and then any folder to the script. When no folder is given, the script falls back to the source tree's lessons, not the compiled-in content, and the header comment should say so. I forward the script's output channels so that its one-line-per-fault output appears directly, and I return its exit code. If node fails to finish or crashes, I print the error string and return 2, which keeps that case apart from a reading fault. The general usage message also gains the new form.

A test should pin down several things. The exit code should pass through. Extra arguments should give status 2. An unrunnable node should report the failure rather than a clean pass.